When something other than its own regular settings file sits where the connector keeps its settings, start-up behaves badly or unpredictably. That something might be a symlink to another program's file or to a device, a device node, a FIFO, a symlinked directory, a multi-megabyte file, or a lock another writer is holding. In each case the program should start at once, use the defaults unless the file really is its own, and log a warning that names the path. It must never read or send what lies behind a link, and must leave everything that is not its own untouched.

The settings store is moving off QSettings to its own reading and writing, with a lock file beside the settings file. The durability tests cover a read-only config directory and a full disk, but not a foreign object in the file's place. A FIFO can hang a plain open, a device can feed endless data, and a link can lead to another program's settings. I want one data-driven test, startsAtOnceBesideForeignFiles, that plants each case and checks the program's behaviour from outside through ProgramRun.

To make "reads nothing foreign" observable, the planted foreign file holds a TavrinKey that points at our FaultHttpServer. If the program follows the link and uses that key, it sends a request. So in the non-reading rows, server.served() must stay empty after a short 300 ms wait. The "started" line must report interval "5", the default. The settings warnings must contain the path, the program must still be running, and the key must never appear in its output.

To show that nothing else changed, I compare snapshots of the config home taken before and after the run. QFileInfo follows links, so the snapshot walks the tree with lstat. For each entry it records the mode, rdev, size, the link target for symlinks and a SHA-1 of the contents for regular files. The program's own files may legitimately change, so each row lists them and both maps drop them before the comparison. For the large file, those are the settings file and its .corrupt copy. For the held lock, they are the settings file and its .lock.

Several rows need care. mknod needs root. The "device" row therefore skips without it, and "link to device" falls back to a link to /dev/zero. The FIFO is the case most likely to hang, and both log waits are capped at 2000 ms. The linked directory replaces the whole settings directory with a link to the foreign one. The large file is just over 2 MiB. There I expect it moved aside to .corrupt byte for byte, and a fresh file written with mode 0600 and TavrinTime 5. The exact size limit lives in the store and probably needs checking against this.

The held lock works differently. The file is really ours, so the stored key must be read without waiting for the lock, and a request reaches the server quickly. I seed the settings with no interval, so start-up has to write and finds the lock taken, and I expect "locked" in the warnings. After I kill the holder, the kept write must land within IniSettingsStore::RetryMs plus 3000 ms. TavrinTime must become 5 and the file mode must stay 0600, and "waited for the lock" must be logged. A scope guard kills the holder if the test bails out early.

For this, the settings probe needs a --hold-lock mode. It takes the same QLockFile the store uses, prints "locked" and sleeps until killed. The test waits for that output before starting the program. makedev needs sys/sysmacros.h, and hashing needs QCryptographicHash. I still need to check that TAVRIN_SETTINGS_PROBE_PATH is defined for this test target, and that the store's warnings name the path in every row.